The command-line tool's newer options (scan mode, shell count, plot scale) accept some invalid combinations and values without a clear usage failure. Each of these should fail with exit code 2 before any file is touched, just like the existing bad-option cases, so scripts can rely on it.

The test UsageErrorsExitWithTwoBeforeAnyFile runs a list of bad command lines in a fresh TempDir work directory and expects exit code 2 with nothing written. Today the list only covers --code, --delta, an unknown flag and two positional arguments. The scan, shells and plot-scale options are probably parsed leniently, or checked only after work has begun, so a malformed value like "--scan=0,wide", an empty "--scan=", "--shells 0" or "--plot-scale cubic" may slip through or fail late. Combining --scan with --plot is not meaningful either and should be rejected up front.

I'll tighten the argument parser so these checks happen while arguments are parsed, before any output path is opened, and report them as usage errors. That fits the existing pattern better than catching them deep in the run. The test then just gains these five lines: a non-numeric scan entry, an empty scan list, zero shells, an unknown scale, and scan together with plot. Each one must exit with 2 and leave the work directory untouched.